Delay, looper, reverser, tape and vinyl lanes keep their audio state in large page-mapped buffers. After an effect is created, the sample rate changes or state is loaded, the first audio blocks can hit page faults on the audio thread wherever a read or write head lands. Only a few history or tail buffers are prefaulted today. Every effect should have the memory around its heads resident before audio runs, without faulting in whole large buffers.

The common lane helpers can zero a block and grow a buffer, and some effects' touchStatePages prefault a whole prefix, such as the history and tail of KwLooperX or the start of KwBeatStretcher's capture. Nothing covers the region around a moving head. The taps of a delay, a looper's record and read positions and a reverser's backward read head can all sit anywhere in a ring of hundreds of thousands of frames. Touching whole rings would make large mappings resident and defeat the purpose of mapping them. So I am adding a shared helper that touches both channel blocks within kFirstPassFrames (8192) frames of a position, on either side because heads may run backwards. That covers at least two blocks of 4096. Each effect's touchStatePages calls it for its heads, plus frame 0 where a trigger or stop resets the heads. KwVinyl's line is short, so it gets touched whole.

The helper needs care at the edges. Wrapping is modulo the part in use, which is min(length, usable frames), not the capacity. The position may be negative (a write head less a delay), past the end, or NaN, and truncToInt should handle that. A part in use no longer than 2×kFirstPassFrames is touched whole. The span is split into a tail piece and a wrapped piece from 0. A test should use mincore on mapped blocks to check that exactly the expected pages are resident in both blocks for each of these cases.